The gauge widget Zeigerinstrument still names its member functions in lowerCamelCase (bereichSetzen, wertSetzen, einheitSetzen, wertText, wert, einheit). Other project code, such as the direct panel window, is moving to UpperCamelCase method names. The gauge should follow that style so the widget API reads consistently wherever callers use it.

Zeigerinstrument exposes setters for range, value and unit, each of which stores the field and calls update(). It also has wertText, which formats wert_ with stellen_ decimal places, and inline getters wert and einheit in the header. paintEvent calls wertText itself to build the label. The direct panel window and its tests are being switched to UpperCamelCase names (Init, Aufbauen, Kanaele and others), and the tests already reach into Kanaele()[n].eingang. So the gauge's API has to move with them, or the test calls become a mix of styles. The fix is a plain rename. Behaviour does not change: the bodies, the update() calls and the formatting stay as they are. I will not add old-name aliases, because that would keep the inconsistency alive.

Besides the declarations in the header and the definitions in the source file, two things must change. First, the internal paintEvent call has to use WertText. Second, every external caller has to use the new names, such as the test's eingang->Wert() and probably the panel code that sets ranges, units and values. I still need to search for those callers. The existing test that reads instrument values then confirms that the renamed getter compiles and returns the polled value.